The Builder has grown into one class that holds everything. It keeps the job list, but also the session folders and input files of other agents' jobs, the compile bounds, the work folder's space check, the items kept here or placed by the scheduler, the decisions not taken and the queue statistics, each with its own lock. It is now hard to see who owns what, and hard to check the lock order. I want those concerns owned by separate parts, each with its own lock and a clear place in that order. The Builder's public calls and behaviour must stay the same.

Today the Builder's header declares, next to `jobs`, `jobConnections` and `cancellationsToReport`, a long run of unrelated state. Other agents' jobs use `sessionFoldersLock`, `madeSessions`, `sessionsPassedOver` with its mutex, and the atomic `workSpaceNeeded`. The scheduler side uses `keptForAbsence`, `placedByScheduler` and `placementsLock`, plus `assignmentsNotTaken`, `queueStats` and `queueStatsLock`. Private helpers such as `removeSessionFoldersOfEarlierRuns`, `removeEmptySessionFolder`, `visitOwnOffers`, `assignScheduledJob` and `scheduleHere` work on that state. The scheduler exchange source takes `jobsLock` for reading itself and walks the map. It carries its own bounds of 100 jobs per status and 1000 decisions not taken. The remote-build source holds the 4 GiB input cap and reads the compile bounds from config.

I want two parts, each owning its state behind its own lock, and the Builder composing them like it already composes BuildSlots and HandOvers. Other agents' jobs go to a RemoteJobs object, held by unique_ptr because it is made with the work path. It takes the session folders and their record, input-file reception, the bounds and the space check, and the Builder forwards `receiveInputFile`, `remoteCompileBounds`, `remoteCompileFolderBytes` and `isWorkSpaceFull` to it. The scheduler state goes to a SchedulerExchange member built from `*this`.

The tricky part is the exchange's need to walk the job list. I could make it a friend or pass it `jobsLock` and the maps by reference, but then nothing ties holding the lock to touching the maps. I'd rather have the Builder hand out a lock object, through `lockJobList(Hold)`, that holds `jobsLock` in the mode asked for and exposes `jobs` and `cancellationsToReport` only while held. `cancellationsToReport` must stay with the list, not move into the exchange. A job moves from `jobs` into it in one step under the write lock. Under a second lock there would be a moment when a status, or the scheduler's absence, finds the job in neither. `lookedUpItems` also stays, since it is dispatch's note and not the scheduler's. The remote tasks stay too, because they run on the Builder's pool.

The lock-order comment has to match. The exchange takes the list's lock and then its own `queueStatsLock`, which respects Jobs before Stats. Its `placementsLock` stays a leaf. The RemoteJobs locks get named ranks, PassedOver and then SessionFolders, and the folder lock is still only tried under the first. The session record's mutex becomes a named leaf. The folders whose removal was passed over are still removed once no job of their session is in the list. RemoteJobs cannot see the list, so the Builder keeps `removeSessionFoldersPassedOver` and gains `holdsJobOfSession` to answer that under its own lock.

Other things move with this. `InputFileReception` leaves this header, probably for RemoteJobs', and users must still reach it through the includes. `namesAreLoggable` and `isLoggableName` leave the Builder, so their callers need a look. The exchange source shrinks to forwarding calls, the cleanup and remote-build sources lose what moved out, and the `SessionFolderRecord` forward declaration goes. `schedulerExchange` is declared after the list members, so it is constructed after them, and its constructor must not reach members declared later.

Tests should pin the invariant that motivates this. A job cancelled while a status is collecting is reported as cancelled exactly once, and it never goes missing from both `jobs` and `cancellationsToReport`. Offers and cancellations stay capped per status. Scheduler absence still schedules undecided items here. Bounds of zero or less still fall back to the defaults. An input file arriving while a session's last job ends still leaves the folder to be removed afterwards. A debug build should run these with LockOrder's assertions on, so any new inversion surfaces.